When the camera is sent to the vision origin and the basic settings ask for correction passes, nothing is corrected. The move ends at the nominal origin and the log says "go-to: vision origin correction not available". Afterwards the Mark camera sits wherever the mechanics left it, not centred on the origin mark. The wanted outcome is for the correction to run on arrival for these moves. It should use the saved origin settings (box, mark size, lighting, inversion, link mode), the PCB editor's zoom and detection precision, and the visual-correction speeds, so the board actually ends up over the mark.

Today CSMTView::CameraToVisionOrigin reads the go-to inputs and plans the move. It switches the live camera to Mark on the GUI thread, but only when switchLiveCamera is set, and then hands a GoToMoveRequest to StartMove. MoveToTarget already checks m_CottectionTimeReset and skips the moves that come from the menu. Its only action is to log that the vision-origin correction is unavailable. The request has no way to carry the correction, so the gap is in the wiring rather than the check. I give the request a correctVisualOrigin callback, and MoveToTarget calls it when it is present. Moves whose requests don't set the hook log that the hook is not connected instead.

The callback needs values that live in two places. Most come from the basic machine settings: passes, collect time, box and mark size, contrast, brightness, colour reversal, and whether m_CommModel is 1 for the network link. Zoom and detection precision belong to the PCB editor's fields, which are reached through m_pPartList on the GUI side. I already block on RunOnGui for the camera switch, so I read those two fields in the same call and capture them by reference. I move the switchLiveCamera null check inside the lambda so the fields are read even without a camera switcher. If m_pPartList is null, the values fall back to 18.0 and 20. The callback captures zoom and precision by value, plus the basic settings pointer from the inputs, because it runs later on the motion side. This probably relies on RunOnGui being synchronous, and that needs confirming. The speeds come from the VisualCorrection speed record, with index 0 for X and 1 for Y, start and normal. The work itself goes to CalibrateVisualOrigin through DefaultMarkVisionIo.

An alternative is to compute everything inside MoveToTarget. That would pull the PCB editor and GUI access into motion code, which is why a hook on the request fits better. A move from the menu still skips the correction, as before.

The settings-flow simulation test should pin this down. It sets one pass, a 2 mm mark, zoom 18 and precision 20, and fakes a Mark camera frame with the blob 9 pixels right of centre. After arrival the simulated board's X should be 2100, 100 steps on from 2000, while Y stays at -2800. g_nCurX and g_nCurY should still read the nominal 2000 and -2800.